A game stopped while it waits its turn for a kept file lock, whether paused in a debugger or by Ctrl+Z, must not stall every game behind it. Each later holder should not lose up to half a bound to the stopped waiter. The stopped waiter should keep its place for one bound from when it came, and after that the holds behind it should go on in turn. This matters because games from one folder take this lock for every log line, and one paused game must not freeze the others. The behaviour needs a test that pins it down.

A KeptFileLock waiter marks its place in the queue with a record lock on byte 1 of the lock file. A stopped process is still alive, so the kernel never drops that record lock. Every later Wait therefore finds someone ahead of it who will never move. The cost I want to rule out is each hold paying part of the bound again, perhaps half of it, behind the same stuck waiter. Across many holds that adds up to far more than one bound. The fix has to count the stopped waiter's claim from when it came, not from when each new waiter shows up. Waiting for the stopped process to give up cannot work, because it runs nothing while stopped.

I'll test this directly in the file_lock tests, in a child run limited by testsupport::kHangSeconds. The child sets the bound to 500 ms, takes a FileLock and forks a waiter. The waiter sets PR_SET_PDEATHSIG to SIGKILL, because a stopped child would otherwise outlive a parent that fails. It releases the hold it shares through the copied descriptor and raises its own bound to a minute, so it truly stays in the queue. Then it waits on a KeptFileLock.

The parent must not stop the waiter before it has actually queued. So it polls byte 1 with F_OFD_GETLK on its own read-only descriptor until it sees a lock there. Then it sends SIGSTOP and releases the holder. Next it runs 200 Wait/Release rounds on its own KeptFileLock and needs every one of them to succeed. At a 500 ms bound, 200 rounds that each lose a large share of the bound to the stopped waiter would not fit in the time limit, so the test can tell the two behaviours apart. At the end the parent kills and reaps the waiter.

This needs fcntl.h, sys/prctl.h, sys/wait.h, unistd.h and csignal. The log tests no longer need fcntl.h or sys/prctl.h now that the log's line lock is a MappedLock. The new LockWaitBound getter lets callers such as that mapped lock probably read the same bound. The queue logic in file_lock itself still needs a careful look to make sure one bound is charged once for the stopped waiter.